The import window has two problems. First, in the producer details pane the dates (decorrenza, data ultimo listino, data ultima decorrenza) come out as raw ISO text such as 2026-01-01 on SQLite, but in Italian form on PostgreSQL. They should read DD/MM/YYYY on both engines. The producer grid and its export should keep their current text. Second, when several ticked files are imported, each "already loaded, overwrite?" question looks the same. The user cannot tell which file, producer or price list it is about. Each question should name them.

Today `ShowProducerDetails` builds the details text with one lambda that turns a null into an empty string. It formats a `QDate` as dd/MM/yyyy and a `QDateTime` with the time added, and falls back to `toString()` for anything else. That works when PostgreSQL hands back typed dates. SQLite hands back the column's text, so the date fields show up in ISO form. The current test never notices because it leaves every date column empty, and so expects "DECORRENZA: " with nothing after it.

The fix belongs in one shared formatter, `ShownDate`, rather than in the lambda. It should accept a `QDate`, a `QDateTime`, or text in either ISO or compact YYYYMMDD form. A midnight time should be dropped, and any other time kept as HH:mm:ss. Text that is not a real date, such as an impossible month or a word like "Schede", should pass through unchanged, and a null should give an empty string. The details pane then calls it explicitly for the three date fields. The generic text lambda routes typed dates through it too. I do not want to apply date parsing to every field, because a text field that happens to look like eight digits would be reformatted. The producer grid is a different matter. It holds the date text as the database gives it, and its export relies on that, so I leave it alone. A test should pin column 5 of row 1 to "2026-01-01" so that nobody "fixes" it later.

For the overwrite questions, the question text is currently a bare constant. The price list one is `"ATTENZIONE: Listino già caricato. Sovrascrivere i dati ?"`, and the families one is similar. With three ticked price lists the user answers three identical prompts blind. I will append a blank line and then the file name and "Produttore: name - code", which matches how the lists show a producer. For a price list I also add "Listino nr NNNNNN del DD/MM/YYYY". Getting the number and date means `requireSoundPriceList` must return the header it already reads, rather than throwing it away, so `ImportPriceList` can build the question from it.

Two edge cases matter here. A producer missing from PRODUTTORI has no name, so the code stands in for it and the question reads "ABC - ABC". The name lookup can also fail with a database error. The name is only a help to the reader, so that failure should not abort the question; the code is used instead, and the import still reports whatever really failed. The header date should go through the same Italian formatting, so 20260215 reads 15/02/2026.

In this test file, the details test should insert real dates, given as ISO text, into DECORRENZA, DATAULTLISTINO and DATAULTDECORRENZA. It should expect 01/01/2026, 15/12/2025 and 01/02/2026, and the XYZ row should still show all fields empty. The three-list overwrite test needs producers with names (Uno, Due, Tre), and it needs one list with a distinct date and number so the prompts differ. The `addPriceList` helper probably needs an optional list-number argument. I assume the default is 000001, since the other two expectations read that. Each of the three prompts then has to match its own file, producer and list exactly, with the empty title kept.

The non-window importer tests change as well. The families and price list overwrite prompts now carry the file and "ABC - ABC", because no name is present there. `ShownDate` gets its own table test covering every form listed above, including the null `QDate` and the out-of-range month.